The candidate loop of the split search, which scores every candidate split of a segment, is the hot path and runs slower than it should. For each candidate it pays for bookkeeping: counter overflow checks, a modulo to pace cancellation and time checks, and a cost-budget call even when no budget is set. Each cost is also computed in strict lockstep with that bookkeeping. I want this loop noticeably faster with identical observable behaviour: the same counter values, the same errors at the same candidate and evaluation, and the same cancellation and budget outcomes.

Right now `add_segment_to_frontier` walks the candidate window one split at a time. For each one it bumps `state.iteration`, calls `check_runtime_controls`, which takes `iteration % every` and, on a hit, checks cancellation and then the time budget. It then bumps `candidates_considered` and calls `evaluate_segment_cost` twice, for the left and the right part. Each of those calls increments `cost_evals` and always calls `ctx.check_cost_eval_budget`. Only then does it compute the cost and check that it is finite. After that comes the gain, its finiteness check and the strict-greater comparison.

The cost of this is structural. The two `segment_cost` calls are independent, probably division-heavy, work, but they are interleaved with bookkeeping and out-of-line calls, so they cannot overlap. The inline `checked_counter_increment` also carries the text-formatting overflow path into every call site. The modulo costs a division per candidate, and the budget call runs even when `ctx.constraints` is null or has no `max_cost_evals`.

Segment costs are pure, so I can compute them ahead of time. I'll take the window in blocks of 256. For each block I compute all left costs and then all right costs into stack arrays. Then I replay the bookkeeping per candidate in the original order: iteration, runtime checks, candidates_considered, count the left evaluation, check the left cost is finite, count the right evaluation, check the right cost, then the gain. To keep that replay exact I split `evaluate_segment_cost` into `count_cost_evaluation` and `check_finite_cost`, and keep `evaluate_segment_cost` as their composition for the `full` cost and for other callers. The error paths move out of line: `counter_overflow_error` and `run_runtime_checks` go into the source file, and `checked_counter_increment` and `count_cost_evaluation` get `[[gnu::always_inline]]`. That attribute probably needs a look for any non-GCC/Clang toolchain the project builds with. A fixed block keeps the stack use bounded and caps the wasted work when an error stops the loop early. Computing the whole window up front would mean unbounded storage.

The HardFail comment about failing "before the cost is computed" changes meaning. In the loop the cost may already be computed, but it is discarded, and the error and the retained count come out as before. Inside `count_cost_evaluation` I call the budget check only when a limit exists and `cost_evals` exceeds it. That relies on `check_cost_eval_budget` returning false without error at or below the limit, which I still need to confirm. Cancellation and the time budget now fire after up to a block of extra cost computation. That is a timing difference only, not a change in which candidate stops the loop.

For the modulo I keep a `phase` seeded from `state.iteration % every`, with `every == 0` treated as 1 as before. I advance it after each successful iteration increment and run the checks when it reaches `every`, which matches `iteration % every == 0`. The seed matters because `state.iteration` carries over between segments. If the overflow check fails, we return before touching `phase`, so nothing diverges. `std::min` needs `<algorithm>`.

Tests should pin down several things. Final `iteration`, `candidates_considered` and `cost_evals` should match across windows shorter than, equal to, and longer than 256. Under HardFail, the budget error should come at the same evaluation with the same stored count. A model that returns NaN for a chosen right part should still report the left part first when both are bad, and should name the correct `[start, end)`. Cancellation should land on the right iteration for `every` of 0, 1 and values that do not divide the block size, including across several segments. The SoftDegrade flag should be set both with and without constraints.